If an import or publication into the model cache is killed partway through, the next run can get stuck or behave wrongly. A kill right after the repository directory is made but before it is marked leaves an empty directory, and the retry refuses it as a cache it does not own. A kill after the files land but before the ownership marker is written leaves a complete repository that is reported as already present but never gets its marker. Half-written marker files can also be left lying around. Any retry, in any import mode, should pick such leftovers up and finish them.

Today claim_new_repo_dir opens the repository directory beneath the cache anchor, creating it if needed, and then writes the pending-ownership mark. Its comment already says an empty directory left by a killed publication is taken over, and inspect_repo_dir can report RepoDirState::EmptyDir. But the import side's inspect_selected_destination only treats a destination as Absent when lstat fails. Otherwise it demands an ownership marker and refuses when there is none. So an empty directory from a kill between mkdir and the pending mark blocks every later link or copy. Likewise, a kill after "main_renamed" leaves a complete repository that still has its pending mark and no marker. The Present path in check_consumed answers "already present" and never finishes it.

I'll expose an is_empty_repo_dir predicate built on inspect_repo_dir, so it keeps that function's rule of not following links below the cache root. The import destination check will count such a directory as Absent. I'll also add finish_pending_ownership. It does nothing unless the pending mark is there and no marker exists. In that case it writes the marker with the revision read from refs/main, and write_ownership_marker already unlinks the pending mark. I key on the pending mark rather than on "no marker" alone, because a directory without either mark is not provably ours and must stay refused. The Present branch of check_consumed calls this before reporting already present. Other present paths in the importer probably need the same treatment and still need a look. Marker writes go through a ".tmp" beside the name and a rename, so a kill can leave those temporaries behind. remove_marker_temporaries unlinks them for both marker kinds; unlink leaves a directory alone. The caller must hold the target lock so it never removes a live write.

publish_staged_import needs the staged data and the marker on disk before the rename makes the repository visible. I'll factor the syncfs loop out of TreeFlush::finish into sync_filesystem and call it between writing the marker and the rename. The selected publish path keeps entry.flush false. Its comment should say that the fill's final flush covers linked data as well as copies, and that claim should be confirmed in the fill code.

For tests I'll add stage hooks "repo_dir_created" and "import_flushed", and document them on the test-hook declaration. The test raises SIGKILL at a chosen stage in a child process, then retries in copy, link or move mode. It should check that the retry reports published or already_present as expected, that the marker exists, that the pending mark is gone, and that no marker ".tmp" files remain.